The fit statistics' Dependent Mean is not always the response's mean. It should match R's value, the mean of the response over the training rows, on every path a selection can take. Those paths are NOSTANDARDIZE$, where the rows are taken as already centred and scaled; NOINT models whose external cross-validation folds work from crossproducts (as with mtcars) or from the rows (as with diabetes); and model-averaging samples that refit every row. Users read this number as the response mean, so a wrong value on any of these paths misreports the data. The value should be the same whichever path produced the fit.

Today RunTotals carries a single responseMean. It seems to do two jobs: it is the value the fit statistics print, and it is the amount the path's rewrite subtracts from the response when it centres the columns. When NOSTANDARDIZE$ is set, or when NOINT means there is no centring, the code probably zeroes responseMean or never fills it in, so that the rewrite leaves y alone. The FitStatistics table then shows that zero, or a stale value, instead of the real mean. For the external cross-validation folds, the per-fold heldTallies record only weight and frequency. A fold fitted from crossproducts therefore has no weighted response sum from which to rebuild its training mean.

I will split the two jobs. responseMean always holds the training rows' weighted mean response, and that is what gets shown. A new inline helper, responseCentre, returns what the rewrite should subtract: 0 under noStandardize, otherwise responseMean. Every place the rewrite now reads responseMean for centring has to move to the helper, and I need to look at each one so that NOINT keeps whatever centring behaviour it has today. The heldTallies gain a third slot per fold holding the weighted response sum, so a fold's mean can be derived from the overall sums minus the held-out part. The buffer size and every indexing stride need the matching change. The row-based fold path and the model-average resampling both need checking to make sure they fill responseMean from their own training rows.

The test runs six programs across mtcars and diabetes. They cover stepwise and lasso under NOSTANDARDIZE$, cvex with split folds and NOINT for both datasets, forward with NOINT plus NOSTANDARDIZE$, and LAR with model averaging at percent=100. For each program, every FitStatistics table's Dependent Mean must match the R reference fixture to 1e-12.